The polygon triangulator always returns the least-area triangulation. Callers have no way to keep it from using particular diagonals between corners, for example ones that would cut across geometry they want to preserve. I want callers to be able to say which corner-to-corner chords are acceptable. The result should be the least-area triangulation that uses only those chords, and when no such triangulation exists it should fall back to the plain least-area result so it never fails.

At present `PolygonTriangulator::triangulate` takes the points and an output vector. It runs a memoised dynamic program: `bestSplit(i, j)` stores the least total size of the region cut off by chord (i, j) in `area`, stores the chosen split corner in `split`, and marks entries not yet computed with -1. `emitSplits` then reads the chosen triangles back out. No chord is ever ruled out, so a caller cannot stop it from picking a diagonal it considers bad. I'll add an optional predicate on pairs of local corner indices as a defaulted third argument, so existing call sites keep compiling. I'll hold a pointer to it during the run and ask `chordAllowed` before using any chord. Neighbouring corners are polygon edges, not chords, so the filter is only consulted for non-adjacent pairs.

Inside the DP, a region can become impossible to triangulate once some chords are banned. I'll mark that with split -2 next to the existing -1 "not computed" marker, so memoisation still works for infeasible entries. If the whole polygon comes out infeasible, I'll rerun without the filter. That is why `triangulateByChords` returns a bool.

Quadrilaterals get their own helper, `triangulateQuadrilateral`. With only two possible diagonals it is simpler to pick directly, and its fallback still needs checking. The implementation file has to change to match the new header.

Tests should cover:
- No filter gives the same results as before.
- A filter that bans the cheapest diagonal forces the other one.
- A filter that bans everything falls back to the least-area triangulation.
- The filter is never called with adjacent corners.